The link status bar's wording is long and awkward. Today it reads "Connection to bench:9099 lost, reconnecting; next try in 3 s" and "Time-outs 3 · Error answers 1". In a narrow window these strings are too wide. Shorter, plainer phrasing would read better, and a Lost state with a retry pending should clearly say it is trying again.

Right now nextTryText returns "; next try in N s", with the milliseconds rounded up so that a pending try never shows as 0 s. It returns nothing for a negative nextTryMs. Both Reconnecting and Lost append it directly, which gives the clumsy semicolon clause. If the suffix shrinks to " in N s", "reconnecting in 3 s" reads naturally. "does not answer" then needs a verb for the suffix to attach to, so in the Lost case I insert ", trying again", but only when nextTryMs is not negative. That way a Lost link with no retry still reads just "bench:9099 does not answer". Shortening answerCountsText to "Errors" also narrows the bar.

The tests need the new expected strings. They should cover Reconnecting at 2100 ms (which must read 3 s), Lost at 1 ms (which must read 1 s, not 0), Lost with -1 (no retry text), and the counts line. The header comments describing these strings need updating too. In the status bar I'll stop the state label from widening the window and put the full text in its tooltip. "Errors" on its own is vaguer, so the counts label gets a tooltip explaining which answers are counted.